The colour picker dialog's colour field, colour strip and temporary palette can only be used with the mouse. A keyboard user cannot tab to them, move the field's marker, pick a point on the strip or choose a palette cell. Screen readers get no useful names for the edits, the preview or the paint boxes. The three controls should take the focus in tab order, respond to arrow-type keys as a click would at the new position, and show a visible focus indicator. Every control should also have a spoken name.

Today the picker form handles the field, the strip and the palette only through mouse handlers such as ColorListPaintBoxMouseDown/Move, GradPaintBoxMouseDown/Move and the palette's click. Nothing reaches these controls from the keyboard, and the tab order stops at the colour radio group. PaintField works out the marker position inline, from HSBToFieldPos or RGBToFieldPos depending on the mode. That means nothing outside painting can ask where the marker currently is.

I don't want to write a second value-changing path for the keyboard. Instead, each key handler works out the point the key moves to and calls the existing mouse-down logic there. For the field this needs the current marker point, so I'm pulling the inline computation out into a MarkerPos() accessor that both painting and the key handler use. For the palette I need a CellCentre(index) helper and a separate cursor, FPaletteCursor. The cursor lets the keys walk across cells while the selected cell stays visible, and it starts on the selection. Each handler returns whether it consumed the key, so Tab and Escape still reach the dialog.

Beyond the header, the paint boxes need a key hook. The three controls join the end of the tab order. Painting draws a two-tone dotted ring only while a control has focus, so the ring shows on any colour. A NameControls step sets accessible names. Tests should check that a key at the field's edge clamps rather than wrapping, that palette keys stop at the first and last cell, and that a key press gives the same colour as a click at the same point. They should also check that unhandled keys return false.